The dedicated server can be administered through the remote console, the server query and the operator's web page, but nothing lets a monitoring system such as Prometheus scrape its state. Operators who run several servers want to collect and graph them alongside the rest of their infrastructure. The server should optionally serve Prometheus metrics on its own TCP port. That port should be off by default, reachable only from this machine unless told otherwise, and able to require a bearer token read from a private file.

Today RemoteAdmin owns three services, rcon_, query_ and web_, and it implements fw::web::IWebHost so the web page can ask for WebStateJson. Start refuses to run twice by checking those three pointers. It then launches each service from the parsed RemoteOptions, and Stop resets them. The plan is a fourth service, a fw::web::MetricsService, held in metrics_. It gets its own Start helper, StartMetrics(options), called after StartQuery. RemoteAdmin also implements a new IMetricsHost interface whose MetricsText builds the exposition text from what the window keeps, the same way WebStateJson builds the JSON. I'm keeping it a separate service on a separate port instead of adding a route to WebService. The web page is gated by the rcon password, but a scraper needs its own bind address and its own token.

Elsewhere, Start's guard and Stop must include metrics_, or a second Start could leave a stray listener and Stop could leave one running. The options grow -metricsport, -metricsbind and -metricstoken-file. The token is read the same way as the password file, so that logic moves into a shared ReadSecretFile. It covers a non-regular or unreadable file, overlength text, one trailing newline and CR stripped, an empty file as an error, and a warning for a group- or world-readable file. Tests should check parsing of the new flags, port 0 meaning off, the default bind, that ReadRconPassword behaves as before, and that a scrape with a missing or wrong token is refused.